Two problems in the image viewer's selection and cursor handling. First, if a paint handler attached to the picture box changes the selection bounds while it runs, Qt logs warnings about a nested repaint, and the new selection may not be painted. A change made during painting should be accepted quietly and painted right after the current paint. Second, when the mouse is over the viewer's own surface rather than the picture, the application's cursor handler is ignored. It should decide the cursor there as well.

As I understand it, setting the selection bounds stores the rectangle and then repaints only the thin strips along the old and new frames, probably with synchronous repaint calls so that dragging stays responsive. That works from normal event handling. But if the user's OnPaint handler on the picture box calls SetSelectionBounds, the repaint is requested while the widget is already painting. Qt rejects that and logs a warning, and the strips for the new frame can be left stale. To fix it I want the viewer to know when it is inside its own paint. In that case it should queue the invalidation, for example with update() or a deferred repaint, instead of repainting on the spot. I prefer that to switching every change over to update(), because I don't want to give up immediate feedback during drags in the normal case.

The cursor problem looks similar. The cursor logic probably runs only for the picture box, so OnSetCursor never reaches the viewport surface around the image. In crosshair mode over the picture the existing behaviour has to stay as it is. Over the bare viewport the handler's choice should be applied to the viewport's cursor.

The test I plan installs a Qt message handler that collects warnings. It then turns the selection on and sets a paint handler that changes the bounds exactly once, on the first paint. It forces a repaint, drains events, and restores the previous handler. It should pin down that the stored rectangle equals the new bounds and that no warnings were collected. For the cursor, it sets an I-beam handler, moves the mouse to a point on the viewer's surface, and checks the viewport's cursor shape.